The header comment for export_time_booking sits above the prefetch declaration, so it reads as documenting the wrong function. It also lists only kDone and kRefused, although a failed master-data lookup can end the session or the run. Callers need accurate documentation.

Right now the comment describing the "40p" and "dta" time-booking handler sits above prefetch_time_booking_master_data. Anyone reading the header attaches it to the prefetch function and finds export_time_booking undocumented. The outcome list is also incomplete. It names kDone when the record reaches target1 and kRefused for refusals. But the lookups go through MasterData and can fail for the session's or the database's sake, and export_time_booking should then return kSessionLost or kRunMustEnd. The access-booking header had the same misplacement, and its comment now mentions zone lookups that fail for the database's sake, so I treat both headers the same way.

I move the comment directly above export_time_booking rather than rewording it where it stands, so that each declaration carries its own description. I keep the existing wording and add the two new results. Since this only touches comments, nothing needs a test, but I should check that the handler's code really returns kSessionLost and kRunMustEnd in those lookup cases.